Two calculators, the payroll window and the net-salary window, still run their own startup instead of the shared calculator startup. The reasons are behaviours the shared window lacks. The payroll window has two logo images that share one name. It also has a print panel beside the screen container, which must stay centred when the window is resized. Shared windows should also stop a user from moving forward past a screen that holds an out-of-range number, and any failed calculation should bring screen 0 to the front. Once the shared window covers these cases, every calculator can start up the same way.

Today the base window centres only its container, both on resize and, through ColocaVentana, at startup. To set the logo it looks up one control named p_.logo, first as element 0 of an array and then as a plain control, and gives that one image logo.bmp. Ranges are checked in MuestraPantalla only when the target is the conclusions screen, and then every visible ranged box is checked. If the conclusions calculation fails, PreparaPantallaConclusiones itself jumps back to screen 0. Other calls to Calcula only clear the results and report the error. The payroll form works around all of this. Its own Inicia sets both LogoVelbor images by hand and stretches Salida over the container once in AlCargar. After a resize, Salida is no longer lined up with the container.

I want Inicia to be final and the forms to supply only their hooks. The base therefore has to absorb each workaround. For the logo, I walk controls() and set the picture on every plat::Image whose name equals p_.logo. That covers a single image and an array alike, with no special lookup. For the side panel, the skeleton gets a field naming it. A small centring routine then centres the container and, if that field is set, the named panel. This routine replaces the lambda in on.resize and also runs inside ColocaVentana. I use find on the name, so the name must exist. I still need to check whether on.resize can fire before the controls are loaded, because find would come back empty then.

For ranges, CompruebaRangos takes a bound and checks only boxes whose screen is strictly before it. The default of numeric_limits max keeps the full check for Calcula. MuestraPantalla checks whenever n is greater than pantallaActual_. Going back is never blocked. Moving to the conclusions checks every earlier screen, which matches what it did before apart from boxes on the conclusions screen itself. I am moving the return to screen 0 into FallaCalculo, so every failed calculation ends on screen 0, and the header comment on Calcula says so. PreparaPantallaConclusiones then just returns on failure. The call MuestraPantalla(0) from FallaCalculo can never trigger a range check, because 0 is not greater than any current screen. That rules out recursion. At startup I expect pantallaActual_ to probably be 0, so showing screen 0 skips the check as well.

Elsewhere, NominaFrm sets pantallaInicial and the panel name. It drops its own Salida sizing and logo code, and splits its startup into IniciaTitulos and IniciaListas. LiquidosFrm likewise splits into IniciaListas and LimpiaDatos. ColocaVentana becomes private, because no form calls it any more.

Tests should cover several things. Both payroll logos should get the picture, and Salida should stay centred after a resize. Moving forward with an out-of-range box on an earlier screen should be refused and put the focus in that box, while moving back should be allowed. A failed calculation from any caller should leave screen 0 in front with the conclusions emptied.